Skins can name a font face that Windows cannot supply. Each place that draws text builds its font family from that name in its own way. I want all skin text to resolve the face name the same way, and to draw nothing rather than use an unusable family.

Today AddTextOutline builds a GDI+ FontFamily on the stack straight from font.faceName and passes it to AddString without checking it. For a face that isn't installed, that object is probably in an error state, and whatever AddString then does is left to GDI+. The marquee's AddOneLineOutline makes its family the same way. The skin checker will probably want to judge face names by the same rule the renderer uses. So I'd rather have one shared helper in a font-face module than patch each call site. It hands back the family as an owned pointer, or none. Every caller includes that module and returns early on null.

When there is no family, the path stays as the caller passed it, so DrawText probably fills nothing. For the marquee, an empty outline probably gives zero-width bounds, and then StartMarqueeIfTooWide reports the text as fitting and never scrolls. A test should pin down that an unknown face produces no glyphs and no crash. It should also check that a known face gives the same outline as before, with the same alignment and rectangle handling.